A pack manifest can list both a file and that same file's name with ".part" added, for example "mods/a.jar" and "mods/a.jar.part". Downloads are written into "<path>.part" until they are checked, so the two transfers would write into one file. Such manifests should be rejected with a clear error. A ".part" file on its own must stay allowed.

unsafePathError first fills `seen` with the tidied form of every file path and rejects duplicates. Then, for each file, it walks up its parent folders and rejects the manifest if any folder is also listed as a file. Nothing there knows about the temporary "<path>.part" name a download uses before it is checked. So "mods/a.jar" and "mods/a.jar.part" both pass, and two transfers end up in one file. Since `seen` already holds every tidied path, I can do the check in the per-file loop, before the folder walk. I look up tidyPath(file.path) + ".part" and return an error naming that quoted path.

Tidying matters, so "./mods/a.jar" still has to match. The order of entries must not matter, which holds because `seen` is complete before this loop starts. The tests should pin the message text and cover a ".part" file that is listed on its own and is allowed.